The simulated-instrument UI tests no longer match the application code. The Modbus header now lives under portsetup rather than modbus, and the window's session mode is a scoped enumeration, so its values are no longer reachable as bare smDevice, smOffline or smNone and no longer convert silently to int. The compare-window tests, the walk-through, the main-command table, the boxes-in-front suite and the shared window fixture all need to follow. Each test should still check the same session transitions, with the types checked properly rather than through integers.

The compare-window test file includes "modbus/Modbus.h" and compares window().sessionMode against unqualified smDevice, smOffline and smNone. That covers the teardown check that decides whether to disconnect, the check after loading a configuration, the assertions in TheDeviceAfterItChangedThreeValues and ADeviceOfAnotherModelIsNamedBeforeItIsCompared, and the opening smNone assertion in TheCommandsFollowTheSession. Those names only resolve while the enumerators sit in the enclosing scope. Once the session mode is a scoped enumeration, every one of these references fails to compile. The include also points at a directory that no longer holds the header.

My fix is to update the include to "portsetup/Modbus.h" and write each enumerator with its scope, as SessionMode::smDevice and so on. I considered two shortcuts. One is a using-enum declaration at the top of each file. The other is a file-local alias for each enumerator. Both would keep the edits small, but they would hide the scoping just where the tests document which session a command leaves behind. Spelling it out at each site matches how the application code now reads, and it makes a wrong mode easier to see in a failure message. I keep the enumerator names themselves, with their sm prefix, so the tests read the same as before apart from the qualifier.

The main-command test has a deeper problem than spelling. Its Step struct stores the expected mode as int, and that only worked because the old enumerators converted implicitly. A scoped enumerator will not initialise an int in a braced aggregate, and comparing an int against sessionMode would need a cast. So the field becomes SessionMode, and every row of the step table gets qualified values. I could keep int and cast at the comparison, but that throws away the type checking that the scoped enum exists to give. The changed field stays an int, because it is a tri-state where -1 means "not looked at", not a session mode.

Other places need the same treatment. The walk-through test, the boxes-in-front suite and the window fixture's teardown in the simulated-window suite all branch on or assert the session mode. The shared fixture matters most, because a compile failure there breaks every suite built on it. Other tests that include the old Modbus path or use bare enumerators probably exist too, and a project-wide search for "modbus/Modbus.h" and for bare sm names needs a look. I should also check how googletest prints a scoped enum in a failed EXPECT_EQ. It probably falls back to the underlying value or a byte dump unless a printer is defined, which only affects how readable failures are, not their outcome.

No behaviour should change, so the tests should pin down exactly what they did before. Connecting, declining or accepting the read, disconnecting and loading offline must still land in the same modes. The compare dialogs must still leave the session mode, configChanged and parameter values untouched. The compare and change-log actions must stay disabled while the mode is smNone. If everything builds and the same assertions pass, the move is complete.